The recording price service that the test host publishes through CalcPrice answers every call with one settable result, whatever the fee is. The real host's tariff prices each fee on its own, so a test cannot check code that asks for several fees in one go and keeps their answers apart. Tests should be able to give a separate answer for each fee name, fall back to the single result for any other fee, and have reset clear these answers too.

Today recordPrice11 and recordPrice14 each append a PriceCall with the converted arguments to RecordingPriceService::calls() and then return RecordingPriceService::result(). That one static double is the whole answer, so two calls for different fees in the same test come back equal. I want a per-fee answer keyed on the fee name. The header comment puts the fee name at argument 6 of the eleven-argument form and argument 7 of the fourteen-argument one, which are indexes 5 and 6 in the recorded args. The simplest way is a static QHash<QString, double> that resultByFee() returns by reference, the same way result() does. Then one shared helper looks up the recorded argument's string and falls back to result() when that fee has no entry. I read the fee name back from the call that was just recorded, not from the raw char pointer, so it is already decoded from GBK by textArgument. A null pointer becomes an empty QVariant, its toString() is empty, and the lookup simply falls back to result().

The header needs to declare resultByFee and include QHash. reset() must also clear the hash, or answers from one test would carry into the next. The reset comment should say so. Existing tests that only set result() keep working, because an empty hash always falls back. A test should set different answers for two fee names and a plain result. It should then check that each fee gets its own answer, that an unlisted fee gets the fallback, and that reset clears the per-fee answers.